Opening a zip archive whose comment ends with bytes that look like an end-of-central-directory record goes wrong. A comment might quote the tail of another archive, for example. The search from the end of the file takes the quoted copy as the archive's end. The archive is then read at the wrong place, and it cannot be updated correctly. The real end record, the one whose central directory actually sits where it says, should win. The comment should be kept whole, both when the archive is opened and after files are appended.

FindEndRecord scans backwards for the end-record signature and skips candidates whose comment would run past the file size. It then accepts the first one left: it sets record and position and copies the comment. A copy of a record inside the archive comment, or inside an item's data, satisfies those checks, so the search stops too early. It never asks whether a central directory actually begins DirectorySize bytes before the record.

I want a per-candidate check, DirectoryBeginsBefore. For a one-volume record it seeks to recordAt minus DirectorySize and looks for the central header signature. It answers true without looking when the record defers to Zip64. That covers a nonzero DiskNumber or StartDisk, a TotalEntries of kMax16 or a DirectorySize of kMax32, and a Zip64 locator signature just before the record. It also answers true for a record naming no entries, since there is nothing to find. A negative directory start is false. If the directory is right there, the search stops on that record. If not, I keep remembering the first candidate but keep searching earlier. A later-found candidate whose directory checks out replaces it, so the first-found record is kept only when no checked one exists. I prefer this to rejecting candidates outright. A damaged archive whose directory is off still opens with the first record found, and its directory is refused when it is read, as before. The header needs the declaration.

The test builds a one-file archive with zip. It gives the archive a comment ending in a quoted end record that claims one entry, a 46-byte directory at offset 0. That claimed directory is not where the quote says it is. Opening must list only sub/inner.txt with the full comment. After appending added.dat and reopening read-only, both names and the same comment must be there.